The general array editor's insert and delete buttons compare the error code from the row/column helpers against a bare 68 to decide when to show the out-of-memory message. Other editor code uses named error codes, so these checks should say what they mean by name too.

In ButtonInsertClick and ButtonDeleteClick, a non-zero result from InsertRowsCols or DeleteRowsOrCols is checked against the literal 68. When it matches, out_of_memory is called with "Cannot complete insertion - out of memory" or "Cannot complete deletion - out of memory" at level 2. Then the handler returns. Elsewhere in the same file, SetupArrayEtc already returns kFileIoError after its own out-of-memory box. The nearby comments and other checks are moving from 12, 24, 68 and 120 to kDomainError, kNonceError, kFileIoError and kInterrupt. So 68 is the value that kFileIoError names, and these two bare literals are leftovers.

I'm replacing each 68 with kFileIoError. I'm not adding a new "out of memory" name, because the codebase already uses kFileIoError for this case. The behaviour stays identical: any other non-zero code still returns without a box. I'm leaving the 112 in sup_fix alone, because I'm not sure what it is called. A test should force each helper to return kFileIoError and check that the matching message is shown. It should also force another non-zero code and check that no box appears.